When the Morse handler cannot write its session files or the report (a full disk, a missing directory), today the only sign is a trace line. The host is never told, and nothing says afterwards which characters or which time range were lost. A batch decode can even report success after text has silently gone missing. The host should hear when saving starts failing and when it recovers, along with what was lost. It should also be able to ask whether anything was lost. Separately, a character whose code keeps growing with no end should be cut off and marked, not grown without limit.

Today a failed write in the session files costs only the text that could not be stored. Each failure episode is traced once, and every later write tries again. The host has nothing to observe, though. The report path is not mentioned in the class comment at all. A tool like DecodeHost can finish and return success even when text never reached disk. The information about what went missing probably exists at the point where an episode ends, but it is never handed outward.

I will give the handler a new unobserved Value<QString> that the host binds by path through SetSaveState_ValuePath, in the same way as the file-name values. I could have added a Qt signal, but every other channel between host and handler is a value bound by path. A value also fits hosts that only know the value tree. One listener is installed on both the session files and the report handler, so the two tell their episodes the same way. The message forms are "cannot write ..." at the start, "writing works again: ...; lost: ..." on recovery, and "closed while failing: ..." when the file closes mid-episode. If two episodes produce an identical message, setting the same string would notify nobody, so in that case I announce the change explicitly. I also keep a sticky flag behind HasLostSavedData(). It is set when an ended episode actually lost something, or ended still failing. DecodeHost can then fail its finish with a clear error.

The second gap is the character code. A stream of dots and dashes with no character end can grow the code without bound. I will cap it at CHARACTER_CODE_LIMIT, which is 256. Past that cap the character ends as an error and "[CHARACTER_TOO_LONG]" goes after it in the session files. appendToCharacter holds that decision, and the per-character reset clears the too-long flag.

Tests should pin down several things. Each episode's start and its end are each reported exactly once on the save-state value, including back-to-back episodes that produce the same message. The existing trace-once test should count only the "cannot write" lines, since the trace may now carry more. A recovery with no loss must not set the lost flag. Closing while still failing must set it. The host's finish must turn a loss into an error. The marker must appear after a character of 257 symbols but not after one of 256.